The generated runtime reaches straight into CPython internals: integer tag bits and digits, the thread state's current exception, the frame's line number, and the deferred-refcount call. These are built only under Py_BUILD_CORE, or exist only in one interpreter version. That ties the extension to one CPython layout. We want one place where this access is handled, so the runtime can adapt when the layout changes.

Right now the int conversion decodes the integer's layout by hand. __Pyx_PyLong_As_int_wide reads long_value.lv_tag and takes the sign as 1 minus the low two bits. It gets the digit count by shifting by _PyLong_NON_SIZE_BITS, then reads ob_digit[0] and ob_digit[1] directly. The inline fast path in the header does the same, with its own check that the tag is below 2 << _PyLong_NON_SIZE_BITS. The traceback code does the same kind of thing elsewhere. It includes pycore_frame.h under Py_BUILD_CORE, writes f_lineno, and swaps tstate->current_exception by hand. The function setup calls PyUnstable_Object_EnableDeferredRefcount unconditionally. Each of these spreads one interpreter's private layout across separate files.

Instead of adding version #ifs at every site, I'll route each access through small helpers in a single compat header. Those helpers cover reading the tag, its sign, its digit count, the compact test, reading a digit, and taking or swapping the exception. Version differences then live in one spot. Each helper has to give exactly the old result. The sign mapping must stay the same, the compact test must accept zero and single-digit values only, and the two-digit magnitude assembly must still shift by PyLong_SHIFT. Tests should check the boundaries: 0, ±1, ±(2**30 − 1), ±2**30, the two-digit values near 2**60, and values past the int range that must still raise OverflowError. They should also confirm that traceback line numbers are correct and that the original exception survives the fetch-and-restore round trip.